The trace tool flies gauges through a scenario with its own private flight driver. When a scenario cycle cannot be played, it only reports misses on stderr at the end instead of failing. Trace runs should share one flight mechanism with the rest of the simulator, and a broken scenario should stop the run with an error.

Today TraceWriter holds a const reference to trace::PanelFlight, a helper private to the trace tool. main builds it from the host, layout and fly settings, calls place_all, and calls step on each cycle. After the run it prints flight.misses() to stderr. I want the trace tool to use the shared flight session that now lives under flight/, so that layout, scenario and flight code sit in one place rather than in preview/ plus a tool-local copy. For TraceWriter the move is mechanical: the include switches to flight/flight_session.h, and both the constructor parameter and the member become const sim::FlightSession&. Nothing else in the class changes, because it only reads the flight state.

In main, place_all becomes place_gauges, and each cycle now checks play_cycle, failing with scenario_error() instead of collecting misses for later. Every TraceWriter method that uses flight_ still needs a check: it must only call const members that exist on sim::FlightSession. A test should confirm that the trace output for a scenario that plays cleanly stays the same, and that a faulty scenario now makes the tool exit with an error.